Several commands in the player window's menus do nothing, or only work once the workspace window has been opened. Saving a copy of the open clip lives only in the workspace. Home gives no snapshot of the video. F3 and the commands that should jump to a workspace page (join, split, snapshot, fix, the two convert pages, save folder, mark editing) do not bring that page up. A tool's "show in file list" does nothing while the workspace is closed.

These should all work from the player whether or not the workspace exists yet. A failed copy should say so and leave no partial file behind. A snapshot should look exactly like the video area and save as BMP. A workspace first opened during playback should show the correct stop buttons.

Today the copy logic sits in frmList::saveFile. It builds the filter from the extension, for example "FLV 档案格式(*.flv)|*.flv", or "预设清单档" for plt. It skips the copy when the target is the file itself. It copies through a ".part~" file, replaces the target, and removes the partial file on failure. The player window already declares mnuSaveCap, mnuSaveFile and mnuExplorer actions, but it has nothing of its own behind them. Apart from mnuRngEdit for mark editing, there are also no actions for the page commands. So anything the player wants to do with files has to go through a workspace that may not exist.

I could keep the logic in the list and have the player call it, but then a plain "save a copy" would have to create the workspace first. I'd rather move the copy into the player window as a saveFile that takes the file and a flag saying whether the dialog belongs to the workspace. The list's saveFile then just hands off to it. The page commands get one private helper that makes the workspace when needed and calls its changeToTab, so each menu handler stays a one-liner. Tools also need the save folder before the workspace exists, so I'll expose a reference that points at the workspace's folder, or at the one read at start-up while there is no workspace. The tool host's showInBrowser and F3 can share one routine that points the file list at a path, creating the workspace if necessary.

The snapshot needs a picture of the video area as the user sees it. That means the image is the area's size, black outside the frame, and the current frame drawn where videoRect puts it. A 4:3 clip in a square area should therefore show black bands above and below. The snapshot window saves BMP with a default name built from the clip's base name plus "_pic.bmp". Its start folder is the clip's folder when no save folder is set. The window's position is remembered on close and written to the settings as capPos in the same ×15 units the other positions use.

Edge cases to handle. An unwritable target, such as a folder that does not exist, must show "出现错误，无法成功储存档案！" and leave only the files that were there before, with no stray ".part~". When F3 has no file it shows the save-folder page. With a file, it opens the file's folder with that file selected, matching the name regardless of letter case so "测试 片段.FLV" still finds the entry. It also records listDir and listDirIdx in the settings. The file-list update probably also has to be right for a workspace created mid-playback. With listPlayMode 2 and a single file playing, mbStop should be enabled (state 0) and mbStopLoop disabled (state 3), because there is no list play to stop.

Other places need to follow. The header gains the new actions, including the two-entry mnuFLV2Mov and mnuFLV2Muc arrays, the handlers, and a QPointer to the snapshot window. The menu construction has to create and wire these actions. The marks tests touch the workspace's play-setting menu, so that menu's check state should still track listPlayMode. Those other places still need a look.

The tests should pin down each of these behaviours. For the copy: exactly two message boxes, the filter text, and a copy the same size as the source. For the failure: the error text and a folder listing of just "copy.flv". For the snapshot: its size, a black pixel in the top band, enough lit pixels across the frame's middle row, the default name and folder, a BMP that reloads at the same size, and capPos equal to the position times 15. For the new workspace: the stop-button states. For the page commands: the viewKind each command leads to. For F3: its behaviour with and without a file, the settings it writes, and the case-insensitive lookup.